Several database test suites each read the Firebird test server settings (the VERUZADU_FB_* environment variables) on their own. They also each rebuild the "host/port" server string with their own inline logic. The copies have already drifted: one requires a user and another does not. I want all of these suites to share one description of the test server and one way of formatting its address, so they behave alike and there is one place to fix.

The service database tests define their own ServidorBDTeste. Its Le reads host, user, password, data folder and port from the environment, treats an empty port as 0, and reports the server present only when host, data folder and user are all set. BancoTeste builds its file name under srv.dados. The tests then format the server address inline as host or host/port, depending on whether the port is nonzero and not 3050. The schema fixture InstalacaoTeste carries a near copy, ServidorEsquemaTeste, without the user check. Two more places have their own Servidor helpers. The Firebird tests already declare a ServidorTeste with DoAmbiente, a pasta field and a Servidor method. So I move that struct into a shared test header and point every fixture at it, rather than keeping a copy per suite.

In BancoTeste I call ServidorTeste::DoAmbiente and return early when it gives nothing. Otherwise I copy the value into srv and build the file under srv.pasta. Whether DoAmbiente still insists on a user needs a look, because the old check here did. The port default moves from 0 to 3050, so Servidor() has to leave off the port for 3050 the way the inline code did. The UsuariosConectadosDeUmParaDois expectation moves to srv.pasta, and both server strings in the service tests become srv.Servidor(). The tests themselves should still skip without the variables and still match the folder returned by UsuariosConectados.